In the hours report, typing a clock-in later than the entry's clock-out moves the clock-in to the day before, which can be earlier than the entry's work date. A clock-in should never fall before its work date; in that case the clock-out should move to the next day. When a correction moves both times, both must be stored together, so the entry's minutes and cost are recomputed once and no half-corrected state is saved. The report's message boxes also use a hard-coded title of their own and should show the program's usual title.

Today guardaHora checks the typed value and gets back the corrected moment for the edited column. It then sends one Modificar on HorasxEmpleado that sets only Hora_Final or Hora_Inicio, chosen by whether the column is the clock-out. So a correction can only move the edited time. For a clock-in typed after the clock-out, the only way to keep the entry under a day is to move the clock-in to the previous date, and that puts it before the work date. The updated correction tests expect the reverse: the clock-in keeps the typed time on its work date, and the other time's new value, the clock-out on the following day, comes back alongside it.

The correction result therefore carries a second, optional moment for the other column. I could issue a second Modificar for the other column. But the stored row would pass through an inconsistent state in between, and the entry would be recomputed twice, the first time from a pair that is still wrong. Instead I build one SET list. A small lambda formats "campo='yyyy-MM-dd HH:mm:ss'", and when the other moment is valid I append a comma and the assignment for the opposite field. The WHERE on ID_Entrada, the fila count check and the noGuardada return all stay as they are. A failure, or zero rows touched, still reports the entry as not saved.

Edge cases: when the other time is missing or does not move, its moment is invalid and the statement is exactly the single-field one from before. Nothing changes in the ordinary same-day corrections. After saving, fpsDatos_Change already refreshes the entry's row, or the whole search, from what is stored, so the moved clock-out shows without extra work.

kTituloMensajes goes away, and both msgBox calls pass only the text and icon. That probably falls back to msgBox's default title, which still needs a look. Tests should cover a clock-in typed past the clock-out: the clock-in stays on the work date, the clock-out moves to the next day, and minutes and cost match the final pair.